The per-track settings extraction (0x2624) defines its own memoised first-descendant search inside its source file. This search walks the block tree depth-first and remembers the answer for each block it passes, and other extraction passes probably need the same lookup. Keeping a private copy means the logic could be duplicated and drift between files. The search should be shared from a single place, and its behaviour for this pass must stay exactly as it is today.

Today the settings file contains a class, FirstDescendant, built around one content type. Its `in` call looks for the first descendant of that type, depth-first with children in order. It uses an explicit stack of levels, so deep trees never recurse on the call stack. It also caches the result for every block it settles in an unordered_map, keyed by block pointer, and a null entry means the type is not found beneath that block. When a child is already cached, the search reuses the answer. A hit settles every level above it at once, and a miss settles only the current level, after which the walk carries on with the parent's next child. This caching is what keeps nested settings records from being searched again.

I plan to move the class unchanged into its own header, first_descendant.h, and include that header here. The name and interface stay the same, so SettingsSearch and the other callers in this file do not change. The unordered_map include was there only for this class, so it goes, while vector and algorithm stay because is_one_of and the rest still use them. I am keeping the existing algorithm rather than writing a simpler recursive helper, because the stack and cache are what protect deep trees and repeated nesting.

The header needs its own includes for the map, vector and the ptx_block definition. Tests should cover the first match in document order, a cached negative result for a subtree, a cached hit found through an ancestor, and a very deep chain that must not overflow.